Fitting the result view's columns can squeeze the translation column to almost nothing. When translations are short or missing and a source line is long, the source column takes nearly all the width. Translations should always keep enough room to be read.

Today fitColumns measures the source and translation columns from the view's size hints and the header's section hints. It then clamps the source width between the header's minimum section size and the larger of half the available width or whatever the translations leave over. Because "available minus translation" has no ceiling, the source can claim almost the whole view whenever the translation column's hint is small. That happens with empty translations, or with rows still waiting on a result. A long source line then leaves the translation column as a sliver.

I keep the rule that the source gets its full width when both fit and it needs no more than three fifths. In the squeezed case it still gets at least half. The leftover share is now capped at three fifths of the available width, so the translations always keep at least two fifths. Replacing the leftover rule with a flat half would waste space when translations really are short, so I keep some give but bound it. The clamp's lower bound is unchanged, so how it behaves when the view is very narrow still needs a look. A test should check two things. With short or empty translations and a long source line, the source section is at most three fifths of the available width. When both columns fit and the source hint is at most three fifths of the available width, the source section gets exactly its hint.